Users can mark folders inside a library root as excluded, but they have no way to browse a root one folder at a time to see what is there and which entries are already excluded. And when a drive or folder is moved, the root is left pointing at a path that no longer exists, with no way to fix it short of removing the root. We want a one-level folder listing per root that shows each entry's exclusion state, and a way to point an existing root at its new location. Both need clear, specific error messages.

The scan command tests already cover adding roots, excluding paths and listing roots through the harness's `value` and `error` helpers. I am adding two commands the frontend calls by name: `list_dir_children` and `relocate_library_root`. The listing takes a `rootId` and an optional `relativePath`. A null or missing path means the root's top level. Each entry carries at least `name`, `relativePath` and `excluded`, so after `exclude_path` on "Films" the top level shows "Films" flagged as excluded. Listing "Films" itself shows the video file inside it.

I check the relative path before looking up the root. Any path containing ".." gets "非法路径", including "a..b". That rule is a blunt substring test rather than a per-segment check, and I accept it for simplicity. Because the check comes first, a bad path against a nonexistent root id such as 999 gets "非法路径", not the root error. A well-formed request for a missing root gets "库根不存在". If the root's folder is gone from disk, for example an unplugged drive, the listing fails with "读取目录失败（盘是否离线？）：" followed by the root path. I keep any OS detail after that prefix, so the test checks only the prefix with `starts_with`.

Relocation takes `rootId` and `newPath` and returns the updated root, whose `currentPath` is the new folder. If the new path does not exist or is not a directory, it fails with "指认的目录不存在或不是目录：" plus the path. I do not check whether the new folder's contents match the old ones; that could come later. The command dispatch table, the catalogue queries and the frontend bindings probably need entries too, and I still need to look at those. The tests pin down ordering, error texts, exclusion flags and the returned path.